Fixed-layout EPUB pages come out wrong. Today the renderer sets a fixed page's text with its own flowing layout, wrapping and aligning the words in the reading faces. What the page's own CSS places gets lost: absolutely positioned text, per-word sizes, weights, slants and colours, and backgrounds. I want fixed pages drawn as authored at their viewport, each word and picture where the page puts it and in its own colour. Search, selection, highlights, narration and positions must keep working over the same chapter text.

Right now PageTextLayout's constructor always splits the text into clusters, shapes the stretches, then calls layOut(), which wraps lines and aligns them by the style's textAlignment. A cluster's face comes from the style's faceOf by level, bold, italic and size, and each Run has no colour, so the painter uses the reading mode's ink. For a fixed page that is the wrong model. The page's HTML and CSS already decide where every word goes, and rewrapping it into our columns throws that away. The HTML engine's output, a FixedPagePlacement, gives each word as a byte range of the chapter text, with its rect, font size, bold, italic and optional colour.

I'll hang the placement off PageTextStyle as a shared_ptr to const, so the renderer can cache it per page and share it with the painter, which needs its fills. When it is present, the constructor keeps splitIntoClusters. It then runs a new facePlacedWords step that marks each cluster with the word index it falls in and that word's face. Shaping still runs next, so shaped scripts get their advances. Then placeWords puts the clusters inside their word's rect instead of calling layOut. faceOfCluster and runs() have to prefer the cluster's placedFace. runs() also carries the word's colour, and it must not merge two neighbouring clusters into one run when their colours differ. Clusters that no word covers stay at placedWord -1 and get no place. Generated text that the chapter does not hold never appears, because words are byte ranges into that text.

Tests should cover four things. First, a placed word lands at its rect with its own size and face, and nothing gets wrapped. Second, two adjacent words with different colours give separate runs. Third, an uncovered span gives no run. Fourth, a page without a placement still lays out exactly as before.